When an instrument answers the identify request with garbage during a flight download, the download still completes, but the instrument's identity is lost. The model, firmware and serial number that were read correctly on connect are overwritten with whatever the bad reply produced. That blanked identity ends up in the IGC trailer and in the tab's model and serial-number labels. A garbled reply at that point should leave the known identity in place. Separately, the existing failed-download test meant to cover a silent instrument during the flight read does not actually fail at that stage.

In FlightsTab::DownloadFlight the instrument is identified once more before the flight is read, mainly to get the pilot text for the trailer. Whenever GetVersionId returns kResultOk, the model, firmware and serial from that reply are copied straight into Link().ModelId, FirmwareVersion and SerialNumber. A reply that is not valid hexadecimal probably still parses to kResultOk but with a model that is empty or nonsense. The code trusts it anyway and overwrites the identity that was read on connect. That identity is what ends up in the trailer and the labels.

The narrowest fix is to accept the second reply only when it also names a model we support, using DeviceLink::IsSupportedModel, which the link already has. The other choice is to fail the whole download when this reply is bad. But this call is mainly there for the pilot text. The identity is already known and valid, so throwing away a good flight over a bad identify answer would be worse for the user. With the extra check, a garbled reply simply leaves the earlier values in place. I still need to see what happens to the pilot text in that case, since it is probably left empty.

For the new test I want the simulator to garble exactly the identify that fetches the pilot text. I count the sentences: identify twice (search, connect), then the list, then identify twice again (connect, pilot text), then the block reads. That makes the fifth sentence the target. The test downloads the "normal" demo flight with --nonhex-on 5. It asserts that the download finishes, that lbmodel and lbsn still show "VYR KT       " and "12345", and that Link().ModelId is unchanged.

The same count shows a problem in failedDownloadKeepsShownFlight. The "instrument silent during the flight read" row used --silent-from 4, which silences the connect identify, not the flight read. I move it to 7, meaning no reply to the second flight block, and add a row that sends a non-hexadecimal reply to sentence 6. To catch a wrong count in future, I record a trace of the log plus every sentence the simulator received. For rows that do not stop after the list, I require that the trace contains "PKXFRMM,2,", so the run provably reached the flight-block requests. I also pass the trace as the failure message.